The ebook window source file holds board display logic that has nothing to do with the window itself. That logic includes drawing the navigation button icons, turning a clicked or dragged move into a legal move with the promotion piece chosen, redrawing the diagram for a position or a move, and filling the past-moves table. All of it is tangled into the window class, so nothing else can reuse it and it is hard to test apart from the whole window. The window's behaviour should stay exactly the same, but this position-display logic should live in its own reusable unit that the window calls.

Today TEbookWindow does all of its board handling inline. BoardMoveEntered reads the diagram's selected square and calls ResolveBoardInput. If no move results, it updates the selection. Otherwise it clears the selection and checks whether a pawn is reaching rank 7 or rank 0 without a promotion piece. If so, it takes fSettings.PromotionPiece, or asks through TPromotionPieceDialog when AskForPromotionPiece is set. It clamps the choice to the knight through queen range and adds 6 for black. ShowBoard resets the diagram only when the squares differ or an animation is running, then adds "CC" plus the commands and draws. ShowMove finishes any animation, syncs to `before`, then animates or places the pieces directly. It fixes up the rook squares r1 and r2 and marks the last move when nothing is animated. PastMovesChanged rebuilds the QTableWidget under a QSignalBlocker, selects the last ply cell and scrolls to two rows above it. The anonymous namespace also holds ButtonIcon and SameSquares.

None of this depends on the window beyond the diagram, the table, the library, the settings and a parent widget. Because it sits in the window, it cannot be shared or exercised on its own. I plan to move it into a position_display unit and expose plain functions over those objects: EnteredMove, ShowBoardOn, ShowMoveOn and FillPastMovesGrid. ButtonIcon and the TButtonIcon enum go there as well, which is why they disappear from the anonymous namespace. The window keeps its try/catch and Log calls, so error reporting stays where it is. I prefer free functions to a helper class that owns the diagram, because the window already owns the widgets and the functions need no state of their own.

EnteredMove returns an optional move. It must keep the selection side effects inside, setting kNoSelectedSquare when a move is made and the new selection otherwise, so that the window only calls Run with HandleDraggedMove when a move comes back. The promotion dialog still needs a parent, so I pass `this`. It also needs the library, which is fLibrary. FillPastMovesGrid takes the grid and the last ply cell bundled in a TPastMovesGrid, plus the Letters setting. This keeps the function independent of the controller type.

The edge cases must carry over exactly. A promotion choice outside the knight through queen range falls back to the queen. A move that already carries a promotion piece is not asked about. ShowBoard must still reset when animating even if the squares match. In ShowMove, r1 and r2 are only placed when they are on the board. The non-animated path must still mark the last move and draw. When the last ply row is negative, the table selection is cleared and nothing is scrolled.

Once this moves, the includes for QPainterPath, cstring and the promotion dialog header are no longer needed in the window file, and the new header has to be included. The new unit needs those includes, and the build files probably need the new source added. ButtonIcon is probably still called by the window's toolbar code, so I need to check that those calls resolve through the new header. The ebook window's own use of ButtonIcon stays unchanged.

Tests should cover the moved functions directly. For EnteredMove, check a white pawn to the last rank with AskForPromotionPiece off, expecting the settings piece, and a black pawn, expecting the piece shifted by 6. Also check a non-move click, expecting no move and an updated selection. For FillPastMovesGrid, check the row count, that figurine text is applied, and that a negative row leaves no current selection. For ShowMoveOn, check that castling rook squares reflect `after`.